The campaign end screen is a process-wide singleton, and it reads its scrolling event log from the global world. Campaigns are moving to per-campaign worlds, so the end screen needs to show the log of the campaign that actually ended. Its lifetime should also be managed like the other screens.

Right now CampaignEndScreen::Instance() hands out a function-local static. Show() fills it in and switches to it. DrawBackground pulls the lines from TheWorld().EventLog(). The rest of the code is dropping the global world. The main menu builds a shared Campaign with its own World, and tests reach the world through the campaign. Once that is done, TheWorld() no longer names the campaign that just ended, so the end screen has no correct source for its log. A singleton would also keep stale state alive between runs.

My plan is to give the constructor the log by value and store it in log_. Show() will create the screen through MainWindow::Own(), so the window owns it. If there is no main window, Show() returns null. I'd rather hand over the log than a Campaign pointer. The screen only needs those strings, and a copy keeps them valid even after the campaign is released. When `from` is null, I set the parent before making the screen current. Every caller of Show() has to pass the log now, and a test should check that the screen scrolls exactly the log it was given.